Opening a named pipe or a device such as /dev/zero as a project or CSV file goes wrong. A pipe blocks the program while it opens, and /dev/zero never ends, so the reader keeps growing one line forever. A folder only gets the bare "Cannot open file <path>" message. What is wanted: such paths are refused at once, with "Cannot open file <path>: not a regular file". Any file that holds a line too long to be sensible fails with a clear read error instead of eating memory.

Today TextLineReader opens its path with std::fopen in "rb" mode and takes whatever it gets. On a FIFO with no writer, that open blocks. On /dev/zero it succeeds, and there is never a CR or LF, so readAcrossChunks keeps appending to longLine_ with no bound. The loaders for CSV, project and old-format files throw only "Cannot open file " + path, even when the cause is that the path is a directory or a device.

The fix goes in the reader. I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe cannot block, then fstat the descriptor and close it unless it is a regular file. For a real file I clear O_NONBLOCK again and hand the descriptor to fdopen, closing it myself if fdopen fails. Checking with stat before fopen would not help, because the path could change in between and fopen would still block. For the message I'll add a small free function that stats the path and appends ": not a regular file" when it exists but is not regular. convertOldFile, loadCellsFromFile and loadCellsFromCsv then all throw its result. Separately, the reader takes a maxLineBytes limit, defaulting to 1 GiB. In readAcrossChunks it throws CellGridError "Cannot read file …: it holds a line of more than N bytes" before longLine_ would go past that limit. Even a regular file can hold a gigantic line.

Tests should cover several cases. /dev/zero does not open. With a 16-byte chunk and a limit of 100, a 100-byte line still reads, while a 101-byte line throws the exact message. A fifo and /dev/zero passed to loadCellsFromFile get the "not a regular file" message and leave the grid as it was. The CSV test for a folder now expects that suffix too.